Several test files for the database dialogs each build their own package file of BAZY (a header plus sample lines), load it into Form56 and show the dialog. They also define their own copies of the helpers for sample lines and number ranges. A new test of the clock query that closes a programming run or a restore needs the same setup. The tests should share one way of doing it, so they stay consistent and the setup is not written again each time.

In this file, PracaOkna has its own Linie(b, n), which joins Linia(b, i) for i from 1 to n. There is also a free function Od1Do(n) that returns the numbers 1..n. StartProgramowania builds "pakiety.txt" from Naglowek() + Linie(0, 15), sets RodzajBazy = 0, calls Form56->Otworz(WczytaniePlikuBazy(...)) and shows the dialog. The silent-register test repeats the same steps with three lines. Now another test, for the closing clock query, also has to open the programming dialog. I am moving Linie and Od1Do into the DialogiBazTest fixture, next to Linia and Zaprogramuj, with Od1Do as a static member. I am also adding PokazProgramowaniePakietow(nazwa, n), which does the whole open-and-show step.

Here, StartProgramowania keeps CzyscRozkazy and Start(*Form56, {}) and hands only the setup to the shared helper. The local copies have to go, otherwise the names clash with or hide the fixture's versions. Anything else in this file that uses Linie or Od1Do should resolve to the inherited ones, which is worth a quick check. Behaviour should not change, so the existing tests are enough to confirm it: the fifteen-package programming runs should still pass exactly as before.